When the app runs in 中文, some strings still show up in English. Their Chinese translation entries exist and are marked done, but the text is just the English source, so the existing completeness test passes anyway. I want the test suite to catch any Chinese translation that still reads as English. The exceptions are words that Chinese UI normally writes in Latin letters: the product name, file extensions, abbreviations like USB, TCP or LED, and units like ms or px. A failure should name the context, the source and the offending translation, so each one can be fixed directly.

The translation tests check that every entry in both .ts files is translated and that there are more than 300 entries. "Translated" only means the entry is filled in. A Chinese translation can be a copy of the English source, or English typed by mistake, and still pass. Nothing looks at what script the text is in, and that gap is why English strings reach the Chinese UI.

I'll add a test that reads lumivox_zh_CN.ts with QXmlStreamReader. It tracks the current context name and source and inspects each translation. If the translation contains any CJK or full-width character, I treat it as Chinese and skip it. The ranges are U+3000 to U+9FFF and U+FF00 to U+FFEF, which also cover CJK punctuation and full-width forms. Otherwise I split the text into Latin words and flag the entry if any word is not in an allowlist.

The allowlist holds the names, abbreviations, extensions and units that Chinese legitimately keeps in Latin. I also include most single capital letters, since those are probably shortcuts or placeholders. Comparing against the whole source text would be too strict, because "PNG" legitimately equals its source. A per-word allowlist keeps the exceptions explicit and reviewable. Matching is case-sensitive, so both "png" and "PNG" are listed. "amp" is there because an entity like &amp; may survive as literal text in some translations.

Some edge cases fall out of this design. A translation with no Latin letters at all, such as a number or a format like "%1", has no words and passes. Any single CJK character exempts the whole string, which is a deliberate trade-off: mixed strings are assumed to be translated. The test needs QRegularExpression and QSet included. It compares the joined list against an empty string, so a failure prints every offending "context | source -> translation" line at once. Today's offending translations in lumivox_zh_CN.ts probably need fixing so the test passes.